When the PNG decoder hits a truncated or damaged file, its messages do not match what libpng's native reader says. Today a cut-short file always reports "cut short: the PNG ends early". The caller should choose the wording for data that ends early, so the tool's errors read the same as the native reader's. Other failures should use libpng's words and order too: an out-of-range chunk length, a bad IDAT checksum, and an IDAT CRC error.

Right now the PngDecoder constructor throws one fixed message, "cut short: the PNG ends early", in two cases. One is when fewer than 12 bytes remain for a chunk. The other is when a chunk's length is over 0x7FFFFFFF or runs past the end of the file. Those two checks mix different failures, and libpng names them differently. The first is the reader running out of data, which PngImage wants reported as "Read Error". The second is "PNG unsigned integer out of range" for a length over 0x7FFFFFFF; a length that runs past the end of the file is the first failure again. So I'll have the constructor take a `const char* endsEarly` and throw it for real truncation, and split the oversized-length check out. I'm using a parameter rather than a hard-coded "Read Error" because the wording depends on the caller. I also need to update the class comment.

A damaged IDAT CRC should not fail straight away. libpng inflates the data first, so zlib's "incorrect data check" wins if the stream is also bad. stb doesn't verify the Adler-32, so I check it myself. Tests should cover three cases: a truncated file giving the caller's string, an oversized length giving the range error, and an IDAT with a bad CRC but a good stream giving "IDAT: CRC error".